When a choice line is read back, an option written as its text, one TAB and the value "selected" comes back as a preselected option with no value. The word is lost as a value. An option must keep "selected" as its value, while a preselected choice without a value still reads correctly.

SplitChoiceLine trims every part and drops the empty ones. It then treats any two-field result whose second field is "selected" as a preselected choice with an empty value, and inserts an empty field before it. Two lines collapse to the same two fields: "text, TAB, TAB, selected" and "text, TAB, selected". The second is an option whose value is the word "selected", and the rule misreads it. The only thing that tells them apart is the empty field between the text and the next field, and that field is already gone by the time the rule runs.

So while collecting fields I record whether an empty part came after the first kept field and before the second. I only insert the empty value when that gap exists. An empty part before the text, such as a blank after the Lead in grouped lines, must not count. A trailing empty part after "selected" must not count either. I would rather not keep all the empty parts, because the padding up to three fields relies on dropping them.

A test should pin down three cases:
- "a, TAB, TAB, selected" gives the value empty and the state selected.
- "a, TAB, selected" gives the value "selected".
- The grouped form behaves the same way.